When a code field refuses an entry because it doesn't have the required number of digits, the user is told nothing about what the field expects. The refusal should explain it: exactly the field's length in digits, or leave the field empty. Other refused inputs across the editor pages should get similar explanations.

FormPage::NewCodeField builds a digits-only CommitField with a max length and passes SetRules an inline aggregate. That aggregate holds the caption, an accept function that checks HasRequiredLength against the length and stores the trimmed text, and a getter that returns the stored value. When the check fails, the field refuses the entry under the caption and nothing else. CommitField::Rules probably already carries, or is gaining, a hint member that the refusal message shows. The channel editor's frequency rules take the same route, building a named Rules, setting the hint, then returning it.

An aggregate initializer can't easily fill hint by position without spelling out the members in between, so I build a named Rules, set hint, and move it into SetRules. The text uses std::to_string(length) and mentions that an empty field is allowed. That wording should hold, though I'd check HasRequiredLength to confirm it accepts an empty string. A test should pin down that refusing a too-short code carries the hint with the right length, and that the accept and getter behaviour stays as it is.